Every report layout builds its labels by hand: it adds a label, gives it a font, then sets its alignment. The font helper that all of them call lives in the pay-slip layout, so the amendment sheet, the children list and the emoluments reports all reach into an unrelated report for something shared. Some layouts also keep private copies of the same "add a styled caption" logic. I want fonts and captions to come from one common reporting toolkit, with the amendment sheet moved onto it, so that the look of every report is defined in one place and can change in one place.

Today the amendment layout sets every font through DocumentFont(pixels, bold), which is defined in the pay-slip layout source. That function builds a "DejaVu Sans" font with a pixel size, bold and underline. The amendment file calls it for the two title lines ("FICHE MODIFICATIVE", "DE TRAITEMENT") at 24 bold, the month at 14 bold, the two row captions at 10 bold, and the situation values at 10 regular. Its local AddHeading helper adds a label, sets a 10-pixel bold font and centres it both ways. The emoluments layout has its own AddText and AddCentred that do the same kind of thing. So the pattern is repeated in several files, and the font rule sits in the pay-slip layout file.

The fix is to move these primitives into a shared reporting kit, the reportkit namespace in ScaleReportsKit.h. I will include that header in each layout and switch every DocumentFont call to reportkit::PixelFont with the same arguments. I will then delete DocumentFont from the pay-slip source. Anything that still calls DocumentFont will then fail to compile, which suits me: no old caller is left behind by accident. I also need to remove its declaration from the pay-slip header and check the whole project for other callers. Those steps need a look beyond these layouts.

I could leave DocumentFont in place as a thin forwarding wrapper. That would just keep two names for one thing and keep the layouts tied to the pay-slip file, which is the problem I want to remove. I could also fix only the font and leave AddHeading alone. But AddHeading is exactly the caption pattern the kit offers through reportkit::AddCaption, so I turn it into a single call to that helper. It passes the left and top position, the text, the 10-pixel bold font, the width and the height.

The edge case I have to watch is alignment. The old AddHeading set Qt::AlignHCenter | Qt::AlignVCenter, but the new call passes only Qt::AlignHCenter. That only gives the same result if AddCaption adds vertical centring itself. I need to confirm this in the kit, or the two-line headings such as "G.O\nCAT" and "INDICE\nMEDIAN" will sit at the top of their cells. Width and height are passed through unchanged, so the geometry of the situation table should not move. The grade column's value labels still use left plus AlignAbsolute alignment, and the other columns stay centred.

A few lines in this file are also reflowed: the column definition table, the Adresse call and the alignment line of the situation values. These are layout-only changes so the file stays within the formatter's line width. Constants and widths stay exactly as they are.

For testing, the point is that the amendment sheet renders the same as before. The fonts should match in family, pixel size and weight, the headings should be centred both ways inside their boxes, and every label should keep its position and size. A check that builds the layout and compares each label's Font and Alignment with the previous values would catch a lost AlignVCenter or a change in the font family. Rendering the band to an image and comparing it against a reference would also cover the reformatted table.